When the printer list shrinks after a reload and the user then clicks empty space in the list, the last printer is highlighted as selected. The program keeps working with the old printer, though. The printer shown as selected and the printer the program uses should always be the same one.

In selectPrinter, a row outside the list is treated as a click on empty space, and the remembered printer stays selected. If remembered_ is past the end of a shorter list, it is clamped to the last index and selected_ follows it. Only the marker moves, though. Nothing applies that printer, so whatever the program works with still points at the earlier printer, which may no longer exist. Valid rows probably go on to apply the choice further down, and the clamped case never reaches that. My fix is to call applySelection on list[*selected_] inside the clamp branch only. When the remembered index is still in range, that printer is already the active one, so reapplying it would repeat side effects for no reason. That branch keeps assigning selected_ = remembered_ as before. The empty-list return above still guards the clamp against underflow, since it runs only when the list has entries.

A test should load a list and select a later row. It should then reload a shorter list and call selectPrinter with an out-of-range row, for example -1. It should then check that both the selection and the connection target are now the last printer. For example, ConnectionTest should reach that printer and not the vanished one.